After saving or deleting a task in the to-do form, the list of tasks is rebuilt by reading the whole tasks file again, even though the save or delete has just written that file and already knows what changed. On a large file this repeats work after every click. The list should be brought up to date straight from what was just written. It must still look exactly as a fresh reload would, including row order, record indices, and subjects or priorities as the file stores them.

Today B_OK_Click and B_Delete_Click get a plain Status back from book().save and book().remove. On success they call UpdateToDoList, which reads the file again and refills m_entries. The book already scans the file once to write it, so the second read is pure cost. I will have save and remove return a result that holds the status and a RecordChange. That change records where every record went and the list rows of the tasks written anew, built from the stored subject and priority, so folded characters and rounded numbers match a refill. The form then hands the change to zarn::followChange on m_entries. I could diff the old list against a fresh read, but that still needs the read I want to avoid.

The list must not emit selection signals while it is patched, because a refill chooses nothing afterwards. So I wrap the call in a QSignalBlocker. When followChange reports that it could not follow the change, I fall back to UpdateToDoList so the list is still correct. Tricky cases include a replaced row that moves, a placeholder put back in front that shifts every record index, a stored subject that reads as the placeholder marker, and many rows changing at once. Tests should check, for each of these, that the list matches a freshly opened form row by row, including record indices. Existing save tests should gain the same check.